When several add-ins run together in the simulated host, the state dump gives no way to tell which add-in made what. Controls and command definitions appear with no owner. Handlers are shown only as one total per event. When two add-ins pick the same command id, nothing points it out. Anyone debugging add-in interplay, or an add-in that fails to clean up after itself, has to guess whose leftovers they are looking at. The state output should name the add-in behind each control and command, break each event's handler count down by add-in, and flag command ids that more than one add-in uses.

At present `showState` prints each control with only its kind, id, visibility and promotion. The commands line is a bare list of `commandDefinitionIds()`. Handlers come from `handlerCounts()` as one flat line of `key=count` pairs, or " none" when that map is empty. The host now records ownership: `ControlState` carries `addIn`, `commandDefinitions()` returns `CommandDefinitionState` with `addIn` and `alsoUsedBy`, and `handlerCountsByAddIn()` gives a per-key, per-add-in map. The printer needs to use that data. An empty `addIn` means the host or an unknown owner, and I want the output unchanged for those.

I'll add a small helper `madeBy` that returns " [AddIn]", or nothing when the name is empty, and append it to controls and commands. For collisions, I could print them inline on the commands line. That line is space-separated, though, and would become hard to read. Instead I'll collect one line per entry in `alsoUsedBy` and print the collected lines after the commands line, before "documents:". An empty owner reads as "the host" there, so that a host-made id claimed by an add-in still reads sensibly.

Handlers move to one line per event key, each followed by a per-add-in breakdown, with "host" for handlers attached outside any add-in. The per-add-in map may well contain keys whose counts add up to zero, perhaps because the host keeps event models after detach. So I'll sum each key's owners, skip a key whose sum is zero, and print " none" only when the total across all keys is zero. Testing whether the map is empty would not match the old output for those cases. The breakdown comes from a `std::map`, so add-in names print in sorted order, with the empty name, shown as "host", first. That keeps the output deterministic.

The file needs `<map>` and `<string>` included explicitly. Handler output changes from one line to indented lines, so any expected-output files or tests that compare `showState` text probably need updating. Tests should cover several things. A control made under `setCurrentAddIn("A")` should print " [A]", and a host-made one should print no suffix. Two add-ins defining or handling the same command id should produce exactly one collision line naming both. Handler keys should show correct per-add-in counts. An event whose handlers were all detached should not appear. An empty host should still print "handlers: none".